The command-line front end checks its numeric options with its own digit-only parser, while the rest of the project reads whole numbers through a shared numeric parser. The two can drift apart in what they accept or reject. The command line should read numbers by the same rules as everywhere else, without relying on Qt.

Today `number` in this file does its own checks. It rejects empty text and anything that is not a decimal digit. Then it runs `std::from_chars` into an int, requires that the whole string is consumed, and range-checks against low and high. The shared `numeric` header already defines the "decimal digits only, within a range" rule, but it is Qt-based (`QStringView`). That is probably why this tool rolled its own. So there are two implementations of one rule. I want a plain-C++ digit parser in core, `whole_digits.h`, that takes a `const char*` and bounds and returns a variant of `std::int64_t` or `WholeNumberProblem`. I move that enum out of the Qt header into the new one. The Qt header then includes it, so existing users of `parseWholeNumber` still see the type.

`number` becomes a thin wrapper. It calls `numeric::parseDigits` and, on success, narrows to int. That narrowing is fine because the bounds are ints. The includes for algorithm, charconv and cstring go, and variant comes in. Tests should pin down several cases: empty text, a leading sign, a blank, a decimal point, both bounds inclusive, one past each bound, and digit strings too long for 64 bits, which must be rejected rather than wrap.